The main window's header still reaches into the application layer for things that are not application-specific. The clock, the configuration-app object, the discard answer, user messages, the write report and the command ids all live under the app namespace. The Qt UI helper widget sits alongside the app code too. Other headers and the test doubles are being moved to a separate core layer and a separate ui layer. This header needs to follow that split so it compiles against the new locations. It must keep the same window behaviour and the same overrides of the PageUi and shell interfaces.

Right now the main window header includes the clock from the app directory and the Qt UI widget header from app as well. Its types are spelled in the app namespace: the PaintingClock derives from app::Clock and holds an app::SteadyClock. The constructor takes an app::CConfigApp reference, and the member app_ is the same type. The overrides return or accept app::DiscardAnswer, app::UserMessage and app::WriteReport. The implementation and the test UI stub are being moved to core:: for these types, and the page widget now includes from core/, ui/ and resources/. So this header would no longer match the interfaces it overrides, and the include paths would point at files that have moved.

I am doing a straight relocation, not leaving aliases in the app namespace. Aliases would hide the new layering and let app-layer code keep depending on itself for core concepts. Only the names that have moved change. FileDialogKind in the askProfileFile override stays app::, because the file dialog is still a shell concern. The app/ includes for main_window_logic, page_factory_widget, shell_ui and startup stay as they are. The include list becomes core/clock.h plus ui/qt_ui_widget.h. The forward declaration of PageWidget stays, and it now corresponds to the class in the ui layer.

PaintingClock keeps its behaviour. now() forwards to the steady clock and sleep keeps using the wait hook; only the base and member types change namespace. The override signatures must exactly match the base interface, or `override` will fail to compile. That is a useful check: any name I miss shows up as a build error, not as a silent mismatch. The implementation file has to change with this too: kCmdQuit moves to core::, listItems is reached as core::listItems, and the discard and info dialog includes move to ui/.

No behaviour changes, so the test is mainly the build of the widget target and the test UI double against the new headers. The existing tests of the main window and of the command line save path should probably still pass unchanged. It is worth checking the write-failure report and the discard answer paths in particular, because their types moved.